Every frame of flight, the level's HUD rebuilds its score, life and boss texts from scratch. It creates a new vector and new strings each time, only to throw them away once they are printed. The heap churn falls on every frame of play. It belongs to the wider effort to keep frames of flight free of stalls. The HUD should still show exactly the same texts in the same places and alignments, but drawing it during play should not allocate once it has settled.

Right now `TLevel::HudTexts(w, h, s)` returns a fresh `std::vector<THudText>`. It fills that vector with push_backs of brace-initialised entries whose text comes from string concatenation, such as "Life: " + PadSigned(fLife, 3). `RenderHud` calls it every frame and passes the temporary to print. So each frame allocates the vector and at least one string per entry. There are two entries, or three when fPos > 1 and the boss percentage is shown.

I'll add an overload that fills a caller-owned vector, plus a member, fHudTexts, that keeps it alive between frames. The overload resizes to 2 or 3 entries and writes each one in place. It assigns the prefix, then appends the number and the suffix into the existing Text, so the string keeps its capacity. The value-returning version stays, since tests and other callers probably use it; it just delegates to the new one. I prefer this to a reserve or a thread-local vector because it keeps ownership clear and still reuses the string buffers.

Pad and PadSigned still return temporary strings. Those are short and probably fit in the small-string buffer, but that needs a look. When the boss entry appears, the resize from 2 to 3 allocates once, and shrinking back keeps the capacity. Alignment and geometry are rewritten on every call, so no stale values survive a switch in fPos. A test should check that both overloads give identical texts and layout with and without the boss entry, and that refilling an already-used vector leaves no leftover characters.